The timing that measures how long the properties window takes to open is no longer accurate. The window now opens before its solution is ready. The solution tab first paints a placeholder, and the timing counts that first paint as if the real page had shown. The measure should stop only once the solution document has actually been painted.

The WindowMs helper installs a TPainted event filter on the SolutionText viewport and stops the clock at the first QEvent::Paint. That used to match what the user saw. Now the form opens the properties window as soon as the report is in, and the solution arrives later. Until then the tab shows a plain-text "being built" notice. The first paint is therefore that notice, and the measured time comes out too short.

The fix I'll use is to give the filter the dialog and count a paint only when Dialog->Solution() is non-null. The paint that sets Done is then the one made with the real document in place. I won't grab() the window, because that would paint it a second time. I also won't merely wait for Solution() to become non-null, because that would miss the paint the screen shows. The existing 5000 ms cap in the loop still bounds the wait if no document comes. The test should confirm that the measured time covers a paint with the solution present. It should also confirm that the placeholder paint no longer ends the measurement.